On the arena mode screen, tapping left or right quickly in the character or arena carousel loses presses. Any press made while a slide is still animating is ignored, so the carousel feels unresponsive and the player has to wait and press again. A press made during a slide should take effect as soon as that slide ends. Only the most recent press is kept, and it is dropped if the page changes. Separately, the title panel's full-screen and windowed items should never appear, because the display mode is chosen on the command line ("-w").

Today `moveCharacter` and `moveArena` start the slide timeline with `runTimelineOnNode` on `m_pArenaModeScreen`. They pass `refreshCharacterSelect` or `refreshArenaSelect` as the completion callback, and if the timeline call fails they return without changing anything. The selected index only moves when the timeline starts. A likely reason for the call to fail is that a sequence is already running on the panel, so a second press during a slide is simply thrown away. That is the lost input players notice when they tap quickly.

I want to keep the press instead of dropping it, but without building a full queue. Replaying three or four fast presses one slide after another would feel laggy, and the carousel would keep moving after the player stopped. So I keep a single pending step, the latest one, in a new member `m_nQueuedCarouselStep` (-1, 1, or 0 for none). It is initialised to 0 in the constructor. When the timeline call fails, `queueCarouselStep` stores the step only if the panel's animation manager, obtained through `m_pReader->getAnimationManagerForNode`, reports a running sequence name. If the call fails for some other reason, such as a missing reader or panel, nothing is queued, so nothing gets replayed later.

Both carousels now share one completion callback, `onCarouselSlideDone`. It redraws both the character and arena slots, clears the pending step, and if a step was pending, replays it through a new `arenaScreenMove(step)`. I chose a shared callback over two separate "done" handlers because the redraws are cheap and harmless on the page that is not shown. It also means one place consumes the queue. `arenaScreenMove` chooses `moveCharacter` or `moveArena` from `m_nArenaPage`. Routing `arenaScreenLeft` and `arenaScreenRight` through it as well keeps the live press and the replayed press on the same path. Those two handlers previously went through `characterMoveLeft` and its siblings, which probably called the same move functions, so the player parameter is now unused there. I also split the `count <= 0` check out from the timeline check, so an empty list never queues anything.

The edge cases are as follows. Changing the page in `setArenaPage` has to clear the pending step, so that a press made on the character page cannot fire on the arena page. The replay happens from inside the timeline's completion callback. I still need to check that `runTimelineOnNode` sees the finished sequence as no longer running at that point. If it did not, the replayed step would just be queued again and wait for a completion that may never arrive.

The display-mode change is simpler. `onFullScreenChanged` currently asks the `SystemManager` whether it has a handler and whether the game is full screen, then shows whichever item switches to the other mode. The mode is now decided on the command line with "-w", so both `m_pFullScreenMenuItem` and `m_pWindowedMenuItem` are always hidden. The header comment on that method should say so, and the header needs declarations for the three new private methods and the new member.

A test should cover several cases. One press during a slide should produce exactly one extra step after the slide ends. Several presses during one slide should produce one step, in the direction of the last press. Switching pages mid-slide should leave nothing pending. A list with no entries should never move or queue a step. The index should still wrap at both ends after a replayed step. Both display-mode items should stay hidden whatever the full-screen notification reports.